Scanning from a WIA (local, Windows-attached) scanner does not work. Choosing one makes `start_scan` refuse with "WIA tarayıcısından tarama henüz kullanılamıyor." and no job is created. Users with a USB scanner cannot use the program at all. A WIA scanner should scan like an eSCL or WS-Scan device. Pages from the feeder should be stored in the job one by one. A cancel should keep the pages that are already in. A device that cannot be opened should end the session with a clear message telling the user to check that it is on and connected under Windows' "Yazıcılar ve tarayıcılar".

Today a WIA backend is stopped in two places. `start_scan` checks `choose_acquisition(request.scanner.backend) == Acquisition::Wia` and returns `kWiaScanUnavailable` before it remembers the scanner or creates a job. If a session somehow gets that far, `acquire` in the worker returns the same error from its `Acquisition::Wia` case. The tests pin that refusal down in three places. In the scan worker tests, `AWiaScannerEndsTheSessionWithItsMessage` expects the message with zero pages. `StartsThatAreRefused` has a "a WIA scanner changes nothing" case. The program test `RefusesWhatItCannotScan` makes a WIA start call and expects it to be refused.

What is missing is a real acquisition path, and that path lives in `scanner::wia::wia_scan`. In `acquire`, the WIA case should call it with the scanner, the options, the cancel flag and a page sink, and then break so the outcome goes through the same accounting as the other backends. That is better than adding a separate WIA branch to the worker. A WIA page arrives like a WS-Scan page: it is handed over numbered and is always accepted. So I declare a `wia_page_sink` beside `wsd_page_sink` and, for now, have it return the WS-Scan sink. The callers then read as two backends and can drift apart later without touching the worker. Both guards and the `kWiaScanUnavailable` constant go away, and the header comment on `start_scan` stops promising the refusal.

Tests need a device that exists on every build machine. The approach I'm taking is SANE's virtual `test` backend, reached through a scanner whose `root` is "test:0". The fixture sets `SANE_CONFIG_DIR` to `KAVRIN_SANE_CONFIG`, the test folder whose dll.conf names only that backend. The environment variable has to be in place before the process first touches SANE, so I set it in the fixture's `SetUp`, after the base `ScanWorkerTest::SetUp`. The test device gives ten A4 pages from its feeder and then runs empty. At the 100 dpi in `kWiaFeeder` that decodes to 826 by 1169.

The new `WiaScanWorkerTest` cases should pin three outcomes. A full feeder scan ends with ten pages and no error. The first new test checks that all ten images are stored, that each decodes through `decode_image`, and that each has that size. It also checks exactly one scan-finished event, with a payload equal to a `ScanFinished` carrying the session id, page count and error, one page event per page, and `scanning` false at the end. Next, a cancel armed with `cancel_at_page(3)` must keep exactly the three pages before it and end with "Tarama iptal edildi.". Last, an unknown root "yok:0" must end through the existing `expect_session` helper with no pages and "Tarayıcı açılamadı (Aygıt bulunamadı.). Cihaz açık ve Windows'ta 'Yazıcılar ve tarayıcılar' altında bağlı olmalı." That guidance comes from the WIA client's own error text, which I still need to check matches.

The refused-start table drops its WIA row. The program-level `RefusesWhatItCannotScan` no longer makes the WIA call and no longer checks that bad arguments avoid that message. It keeps its checks that nothing is created and no scanner is remembered. That program needs its own end-to-end test: ten pages into a new job, one run with the scanner's name recorded, and "wia:test:0" remembered as the last scanner. Its stored records should carry a reading error, because a test pattern has no timing marks.

One risk is the environment: `setenv` leaks across tests in the same process. That is harmless for the fixture only if every SANE user there wants the test folder, which is probably true but worth a look. The program test unsets it after waiting.